Checking an "A[]" or "A<>" property, or a leads-to property, goes wrong when the property holds one clock conjunction with a very large number of atoms. Negating such a conjunction produces a disjunction so deep that every later walk over it recurses too far. Such a query should be refused with the same "Expression nesting deeper than … levels" error the compiler already gives for a too deep expression. Properties up to that limit, and "E<>" properties of any size, should still be checked as before.

Today `check` builds the property with `makeExpression` and calls `expression->negate()` directly for kAlways and kInevitable. `run` does the same again. A conjunction of n clock atoms negates into a disjunction nested n-1 deep, and the normalisation walk and everything after it recurse over that. The front end caps nesting at `compiler::Compiler::kMaxNesting`, but a balanced conjunction of many atoms passes that cap because its depth is only log n. It still compiles into a single clock conjunction of n atoms, so the depth only appears once the conjunction is negated.

I will route negation through one free function, `negateQuery`. It first visits the expression with a small TCTLVisitor that records the largest `getAtoms().size()` of any ClockExpr. If that count exceeds kMaxNesting, it throws RuntimeError with the compiler's message, and otherwise it negates. Counting atoms is cheap and measures the cause directly. Rewriting negation to build a balanced disjunction would mean changing the model classes, and I would still have to check every later walker. Reusing the compiler's limit and message keeps one rule for users. Leads-to also negates its conclusion during the search, so for kLeadsTo I call `negateQuery` only to validate and throw away the result. `run` must use the same function, and the header comment on `check` should name the new error.

The test should build balanced conjunctions of exactly kMaxNesting atoms and show that they are still decided correctly. One more atom should be refused for "A[]", "A<>" and "-->" with the exact message text. An "E<>" query far over the limit should still be checked, since it is never negated.